In regex search mode, Perl-style classes like \w, \d and \s only match ASCII, so words containing accented or non-Latin letters and non-ASCII digits or spaces are missed. These classes should match their Unicode equivalents, and error messages should still quote the pattern exactly as the user typed it.

Today, in the regex branch of LineMatcher::compile, the pattern passes the NestingScanner depth check and is then copied into text unchanged. text gets "(?m)" in front and goes to RE2 through compile_program. It also feeds Prefilter::build. RE2 treats \w, \d and \s as ASCII-only even in UTF-8 mode, so text in other scripts never matches. I plan to rewrite those escapes into Unicode property classes before compiling, in a helper, unicode_perl_classes, in its own header. I am rewriting the pattern rather than changing RE2 options, because as far as I know RE2 has no option that makes these classes Unicode-aware. The nesting check should keep running on the original pattern, since the rewrite probably doesn't add nesting.

The error path needs care. Right now, when the "(?m)" form fails, the code compiles text again without the flag, so the message is about the pattern as written. After the rewrite, text no longer matches what the user typed. So the fallback should compile std::string(pattern) instead, and the error from that compile never shows expanded classes. If that plain compile succeeds, the code keeps reporting program->error(). Prefilter::build gets the rewritten text, so it sees the same program that runs.

Tests should check several things. \w matches letters like é and letters in other scripts, and \d and \s cover their Unicode ranges. Escaped backslashes (\\w), classes inside brackets and the negated forms (\W, \D, \S) are handled correctly. An invalid pattern reports an error that quotes the original text.